When a request ends on a redirect loop, or on a redirect that may not be followed, it is reported today only as a generic failed transfer. Callers and logs should be able to tell these two cases apart from other failures, and neither case should be retried, because a retry would end the same way.

Right now InternetRequest::send stops its redirect loop in one combined condition: a curl error, no redirect, reaching max_redirects, or follow_redirect refusing. Afterwards it only checks whether a redirect was left unfollowed and maps that to TransferError::failed. So the loop case and the refused case both look like a broken connection. I plan to split that condition so each break records its own reason, then add two values to TransferError next to failed. Curl's own CURLE_TOO_MANY_REDIRECTS should map to the loop kind as well, so both paths report it the same way.

The new values need cases in request_error_of, in RequestError, in FailureKind, in the log line, and in the failure description. The user-facing message can stay the transfer-failed text. worth_retrying must return false for both, the same as not_understood. Tests should pin that the loop test now reports too_many_redirects, through both web_request and download_bytes. They should also pin that a body redirect to another origin reports redirect_refused, and that the other server still gets nothing.